Every time a table's block is rebuilt, each of its entities gets a brand-new handle, even when the table draws exactly the same cells as before. An undo, or a change to the table's link alone, therefore still rewrites every line, text and insert with fresh handles. The written file differs from the previous one for no visible reason, and the document keeps using up handles. A rebuilt block should keep the handles its entities already had, in drawing order, so that an unchanged table is written exactly as it was. Only genuinely extra entities should get new handles.

BlockBuilder already recycles the block's previous entities. The constructor takes them out of the block with TakeEntities into m_spare, and Next moves them back one by one, clearing their tags, so that the tag vectors' storage is reused. But Line, MText and Insert each write their handle tag with m_doc.MakeHandle(5, m_doc.NewHandle()). So the storage is recycled while the identity is thrown away: every rebuild allocates a new handle for every entity. A table rebuilt from the same cells ends up differing in every handle, and the document's handle counter keeps climbing.

The fix belongs in Next, because Next is the one place that knows whether a spare entity is being reused. Before it clears the tags, it can read the old handle with GetHandle and keep it in a member, m_handle. The three drawing methods then write m_handle instead of asking the document for a new one. If a spare has no handle (GetHandle returns 0), or the spares have run out, Next takes m_doc.NewHandle() instead. The order matters: the handle has to be read before o.tags.clear(), because after that it is gone. I pair handles with entities by drawing order. Matching old and new entities by kind or content is another option, but drawing order costs nothing and is exactly right in the case that matters, a rebuild with the same cells. When the cells do change, reused handles simply land on different entities, which is harmless.

There is one subtlety with a block that is still as read. Its entities are probably held in a raw form until Entities() is first called, and TakeEntities alone might hand back objects whose handles cannot be read. I therefore add a small static helper that calls block.Entities() first and then takes them. The constructor's m_spare initialiser uses this helper, and the existing reserve on m_block.Entities() still sees the right size. I should confirm how Block parses lazily, to be sure the extra call is what forces the parse and that it costs nothing once the entities are parsed.

Edge cases. If the new drawing has fewer entities than before, the unused spares are dropped along with their handles. That is fine, since nothing else should refer to a table block's inner entities, though it is worth checking that no reactor or dictionary does. If it has more entities, only the extras draw new handles. Handles cannot collide within the block, because each spare is used at most once. Insert and MText still reuse their tag storage in the same way as before.

A test should rebuild a table twice with identical cells and check that the block's entities, handles included, match exactly, and that the document's next handle has not moved. It should also rebuild with one extra row and check that the first entities keep their handles while only the extras get new ones, and that a spare without a handle receives a fresh one. Finally, it should build from a block just read from a file and confirm that the handles from the file survive.